When the emulator is uninstalled after the system clock has been replaced, for example by a reset or by a test switching to the real clock, it kills timer ids on the new clock. Those ids belong to someone else. Uninstall should only cancel timers on the clock that scheduled them.

Right now ScheduleEvents stores the timer ids in m_timers. Uninstall swaps them out under the mutex and calls sys::CurrentClock().KillTimer for each one. The emulator does not record which clock created those ids. If the clock is replaced in between, say by a system reset or by sys::SetClock, the old clock's timers went away with it. The same numeric ids on the successor may belong to other users, so killing them there can cancel unrelated timers. I record the clock pointer next to the ids, as m_timerClock set in ScheduleEvents under the same lock. Uninstall reads it along with the timers, and it kills only when the timer list is non-empty and the current clock is that same object.

Comparing addresses has one risk: a new clock could be allocated at the freed address of the old one. That would look like a match, and I accept it for now. The header needs the new member. A test should swap clocks between install and uninstall and check that the new clock's timers survive.